The payment-queue test fixture and its helper for listing a day's queues are defined privately inside a single test file. That fixture builds company 1's services, goods and rental commitment with their liquidation, due and payment dates. Other tests that need the same scenario cannot use it without copying it, and copies of hand-tuned data tend to drift apart. The fixture and its listing helper should be available to any test that wants them, with exactly the same data and behaviour. This file should keep its tests unchanged and simply use the shared version.

Today this test file defines FilaFixture itself, deriving from OrdemCronologicaFixture. It calls removerItens() and then adds a carefully arranged set of items. There are services 601 to 606 on dates in March 2026, one of them justified (602), one paid on 15/03 (604), one liquidated only on 21/03 (605), and one paid on 25/03 with a custom value (606). There are goods 701 and 702 due on the same day, and rental liquidations 801 and 802 under codif 4 with numliq 2 on the second. Next to it sits the free function filas(), which builds a TFilaPagamentosService with the default contract classification and an optional prazo, then calls Listar for a date with FiltroEmpresa.

The need is reuse. Another test, probably a queue or report one, wants the same scenario. Keeping the definition here forces a copy. I could make the file include another test's .cpp, or pull the items into a data table, but a small header is the simplest shape and matches how OrdemCronologicaFixture.h is already shared. I'll move the class and filas() into a FilaFixture.h header. This file then includes that header instead of OrdemCronologicaFixture.h, which it now reaches through the new one.

Some details need care. The class has a static dia(int, int) returning QDateTime that shadows the file's free dia() returning Date. It also relies on Money, QDate, the service and classification types, and on FiltroEmpresa, which is a file-level constant here. The header has to carry or declare its own includes and a FiltroEmpresa equivalent, or filas() will not compile there. Since this file keeps its own FiltroEmpresa and Date-returning dia(), I need to avoid clashing definitions. Probably I should keep filas() and any constants in the header marked inline, or in a namespace, so that several test translation units can include it without ODR violations. I'll check whether FiltroEmpresa is used in the header as the same expression, TSisOCPParametros::CriarPadrao().FiltroEmp…, so that behaviour matches. The default criterio "V" and the std::nullopt default for prazo must survive.

Beyond the new header, the test build may need it listed if headers are tracked, and whichever new test consumes it will include it.

No test logic changes. The existing assertions on queue titles, item situations and the count of earlier items passed should pass unchanged. That is the real check that the moved fixture builds identical data: 601 passed over by 604, 603 and 606 flagged as would-pass, 602 not counted, and 605 absent before its 21/03 liquidation. It's worth running the whole suite to confirm that nothing else defined a conflicting FilaFixture.